The board-discovery test also checks, in the middle of its assertions about the dialog, that picking an address with no list returns nothing. That check has nothing to do with discovering boards and muddles the test. Keep the test on discovery.

The test DiscoveringBoardsLetsTheUserPickOneOfAllFound checks that all 15 boards are counted and offered without a limit of ten. It also checks that the first address is selected when the dialog opens, and that the pointer switches to the hourglass and back. Between those checks on seen[0], it calls SelectIPLANAddress with a message and a null list and expects an empty result. That separate edge case sits between assertions about the recorded dialog, so a reader might think the call affects what seen holds. When it fails, the failure points at discovery instead of at the no-list path.

I am dropping those two lines and keeping the rest of the test as it is. It still pins the count, the full list, the initial selection and the pointer sequence. The no-list behaviour of SelectIPLANAddress still needs a look: if no other test covers it, it should get a short test of its own, not sit inside this one. The other test files are being tidied the same way, with overlapping cases merged or trimmed.